The sources are not laid out consistently. Some long declarations, such as the `packagesInUse` prototype in this header, are wrapped while the rest of the code keeps longer lines on one. Reference spacing and include order also vary between files. The code should follow one formatting style throughout, so that diffs stay clean and reviews aren't cluttered by layout noise.

The header declares `packagesInUse(const Snapshot &, const QString &modulePath, const std::function<QString(const QString &)> &owner, const QString &srcRoot)` over two lines, with the last parameter aligned under the opening parenthesis. The related files show the code is being brought in line with one wider column limit. Similar wrapped statements elsewhere are joined onto one line. Spacing moves from `QString&` to `QString &`, and includes are sorted. This prototype fits the wider limit, so it belongs on a single line. Only whitespace changes: the signature, the parameter names and the documenting comment above it stay the same.

The definition in the implementation file has to be reflowed the same way, so the two read alike. The cleanest approach is to run the project's formatter over everything rather than hand-edit single spots, because hand edits would drift again. Because only layout changes, no test needs new assertions. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to reformat.